The config-folder lookup mixes deciding with describing. It writes English into its answer: the fallback source is a sentence, and the skipped variables are traced as it goes. Callers and tests cannot check where the folder came from without matching prose or capturing standard error. I want the answer to be plain data, with the wording kept in one separate place, so that each platform states its facts the same way.

Today each platform's FallbackConfigFolder sets FallbackFolder's source to an English phrase. On Windows that phrase is "the known folder for local application data", and on POSIX it is "the home folder in the password database". Windows's KnownFolder starts it as an empty string. The config-folder variables are a fixed std::array: one entry, LOCALAPPDATA, on Windows and two, XDG_CONFIG_HOME and HOME, on POSIX. ConfigFolderVariables hands them out as a dynamic-extent span. Meanwhile the finder gets a Trace and builds "configuration folder: … (from …)" from that string. The test has to capture standard error to see why HOME was passed over.

I am turning source into a FallbackSource enumerator, kLocalApplicationData or kPasswordDatabase, and KnownFolder starts it value-initialised. Wording moves into the words layer. ConfigFolderSourceInWords, PassedOverInWords, NoConfigFolderInWords and ConfigFolderInWords must still give the old phrases, so trace output stays the same. I could keep the strings and just stop tracing, but then the words stay spread over the platform files.

The span gets a fixed extent, kConfigFolderVariableCount. Code that stores what the walk passed over can then size itself at compile time, and a platform whose table has more entries than the count fails to build. I need to check that the count is defined per platform, probably as 1 on Windows and 2 on POSIX. The test should ask UserConfigFolder directly. It should check path, the source in words, and the passed-over reasons built from PassedOver(), with no capturing of stderr.